Path expansion is spread across the presentation code with no single owner. The logic that expands path macros in a stored or scripted file name, and then maps the result to a host file, is written out separately in several places. Two command files each carry their own private copy, and the interaction and page-entry code repeat the inline "expand if the host provides it, otherwise keep the text" test. Every caller should get path handling from one place, so that all of them behave the same and a later fix only has to be made once.

This command file defines two anonymous-namespace helpers. `expandPath` calls `presenter.services().expandPath` when it is set and otherwise returns the text unchanged. `hostPath` calls `services().hostFileName` and falls back to the expanded name when that hook is missing or returns an empty string. `runKvp`, the `CopyFile` branch of `sysCommand`, and `installFont` use them. Another command file holds the same two helpers, and its `browseForFolder`, `fileExist` and `searchForFiles` rely on them. `Interaction::performAction` and `Presenter::enterPage` write out the expand test inline. The duplication exists because each place reaches into `PresenterServices` directly.

The services already sit on `Presenter`, so I think the cleanest home is two const members there: `expandPath(text)` and `hostPath(expanded)`. Every caller already has a presenter in hand, so nothing new has to be passed around. A shared free-function header would also work. However, it would keep the "reach into services" pattern alive and still force each caller to pass the presenter in. I will keep the two steps separate rather than merge them into one call. `Interaction` and `enterPage` only expand and never map to a host file. `CopyFile` and `fileExist` also need the expanded name on its own, for the error message and the length check against `kMaxTestedPath`.

The behaviour has to stay exactly the same. With no `expandPath` hook the text passes through unchanged. With no `hostFileName` hook, or with one that returns an empty string, the expanded name is used as is. Once every caller has switched, both local copies can go. Tests should cover those fallbacks on the new members directly, with the hooks absent, present, and returning empty. A command-level check, such as `FileExist` against a macro path, would confirm that callers still resolve paths the same way as before.